A mouse click that goes down and up between two game polls is lost. The poll only sees the button's current state, which is up, so a quick tap never registers. Such a tap should read as pressed on the next poll and released on the poll after that.

Right now TMouseInput::Update sets fButton0 from fActive && fHeld, and SetButton0 only overwrites fHeld. A press followed by a release before the next Update leaves nothing behind. I want to latch the press. SetButton0(true) while active sets a flag. Update ORs that flag into the button state and then clears it, so the tap shows as down exactly once and the next poll reads the real held state. I prefer this to counting transitions or queueing events, because the game only asks whether the button is down. SetActive(false) has to clear the latch along with fHeld so that deactivating still lets go of the button. SetButton0 moves out of the header, and the class comment should describe the new behaviour.

The headless test should cover two things. A press and release between two polls reads true on the first poll and false on the second. A press, release and press again, followed by two polls, still reads as held on the second poll.